When a document's file has been moved or renamed on disk, opening the document only reports that the file was not found, and the user has to fix the link by hand. The program should instead look for the file near its old location and offer to re-link the document so it opens straight away. Separately, when printing several documents fails, the error lists only the failed names. It should also say why each one failed, so users can act without guessing.

Right now, openDocument checks whether the file exists for file and email documents. If it is missing, it calls ShowFileNotFound and returns. The maintenance side is gaining relink logic: relinkCurrent writes the new file name into the current row of m_dm.AdoQueryDoc. So I can only offer a moved file when the document being opened is backed by that dataset. I compare &document.Dataset against &m_dm.AdoQueryDoc and only then ask m_core.maintenance().OfferMovedFile(). When the dataset differs, or nothing is found, or the user declines, the not-found message still appears as before.

If the relink succeeds, the local `file` holds the old path. Reporting a later open failure with it would name the wrong file. I switch reportFailedOpen to document.FileName(), which probably reads the updated row; I still need to confirm that it doesn't cache the name. Where the OfferMovedFile declaration lives also needs checking, since openDocument now calls it from this file.

For printing, the shell already keeps a lastFailure text. I call shell.clearLastFailure() before each document.Print, so a reason left over from an earlier document can't attach to the wrong line. The reason is appended after a colon only when it isn't empty; otherwise the line stays as just the quoted name.

Tests should cover four open cases: a missing file with a found candidate opens after relinking; declining still shows not-found; a document from another dataset never triggers the search; an open failure after relinking names the new path. For printing, one failure with a reason and one without should each produce the right line.